Two statements in the file copy code are still wrapped for a narrower line width than the surrounding code now uses, so running the project's formatter changes them. They should be laid out the way the formatter expects, without any change in behaviour, so formatting checks stay quiet.

In CopySome, the write call that pushes the read buffer to the output is broken after its second argument. In RaiseCopyError, the chain of error comparisons that picks the target side (ENOSPC, EDQUOT, EFBIG, EROFS, EPERM) is split across two lines. Both fit on a single continuation line at what is probably the wider column limit the rest of the code is written to. The formatter would place each one after a break following the `=`, so I match that rather than hand-tuning the old alignment.

This is layout only. The write loop, the `step < 0` return of -1, the order of the comparisons and the path passed to EFileError stay exactly as they are. The code needs nothing beyond compiling. The existing copy tests should still pass unchanged, and a formatter check should report no differences for this file.